The bindings need to copy a std::string into a zero-terminated char buffer before handing it to the library's char* setters. Right now that copy is written out by hand in several places, and two files each define their own private helper for it. We want one shared way of doing this. It is the same copy every time, and the duplicates could drift apart.

In this file, StoreText and the PT_STRING case of ValueFromPython each build a std::vector<char> from the string's bytes, push a trailing '\0', and pass data() to SetValue or SetStringValue. Two other binding files each keep a local Text helper with the same body, and Ping copies its host string the same way. The library takes a non-const char*, so a writable zero-terminated buffer is needed instead of c_str(). I am putting one helper, TextBuffer, beside TextFromPython and OptionalText, declared in the shared header with a comment. Then I can remove both local Text definitions and switch every call site over to it.

The resulting behaviour must not change. The bytes are copied as they are, embedded zeros included, and one terminator is appended. The vector has to stay alive until the setter returns. For PT_STRING I am passing the TextFromPython result straight into TextBuffer; that temporary only needs to live long enough to be copied. Existing tests on string values, names, comments and GUID strings should still pass without changes.